The gateway can be worked only over PJLink and the shared line. There is no web control page, JSON API or metrics endpoint. Users want an optional HTTP or HTTPS listener they can turn on from the command line or the config file. When no password is set, it must refuse to listen anywhere but loopback, the same rule the PJLink listener already follows.

The usage text and settle() know nothing of a web listener. settle() already refuses a non-loopback --listen when options.loopbackOnly is set, telling the user to give --password-file or --no-password. The options parser now fills options.http, httpCertificate and httpKey, and Gateway::serveWeb uses them. So this file needs two things. First, the usage line gains "[--http HOST:PORT [--http-certificate FILE --http-key FILE]]". Second, settle() gains the checks that belong with the other cross-option rules.

The first check mirrors the --listen rule. If http is set, loopbackOnly holds, and the endpoint is not loopback, I fail with the same advice. That keeps the message consistent and reuses loopback(). The second check catches a certificate without a key, or a key without a certificate. I compare the two strings' empty() results so either lone one fails. I do it here and not in serveWeb, so the error comes before anything listens. Tests should pin down four cases: --http on a non-loopback address without a password fails, the same with loopback passes, a certificate alone fails, and a key alone fails.